Asking the codec factory for a client codec for the MySQL protocol does not give a MySQL codec. It falls through to the fallback path, logs "no client codec of protocol" and returns a codec whose requests come out empty. A channel opened with the MySQL protocol therefore cannot talk to a server. The factory should return the MySQL client codec for that protocol, the same way it already does for HTTP and dummy.

Right now the factory test treats protocol 10, which is probably kProtocolMysql, as one of the unsupported values. It loops over 2, 3, 5, 7, 8, 9 and 10 and expects seven "no client codec of protocol" log lines. So generate_stub_codec has no branch for MySQL, even though MysqlClientCodec exists and installs its pass-through packers on the connection. I want the factory to build a MysqlClientCodec for kProtocolMysql, next to the HTTP and dummy cases.

The MysqlClientCodec constructor also calls channel->set_stream_mode(true) on the channel it is handed. That side effect sits badly in a constructor the factory now calls, so I'd rather the channel own that setting. The channel probably needs to turn stream mode on itself for MySQL channels, and I still need to check where that happens. With that call gone the codec no longer needs the ClientChannel include, and the header comment should say that the channel runs in stream mode rather than that the codec sets it. The stream mode itself must stay, because one read can end a response and still carry bytes after it.

The test should drop 10 from the fallback loop, expect six log lines, and assert that kProtocolMysql yields exactly a MysqlClientCodec.